Reading a face name from a font file can make FreeType try to allocate huge amounts of memory. A malformed or hostile header, such as a Type 1 segment that claims 4 GiB inside a file of about a hundred bytes, is taken at face value, and the library asks for that much. We want the name lookup to keep FreeType's memory use within a limit that scales with the size of the input. When a font's header claims more than that, the lookup should fail the way any other unreadable font does, returning an empty name instead of trying to exhaust memory.

Today each call to ReadFontFaceName builds an Arena that gives FreeType its own FT_Memory. Alloc mallocs a Header plus the requested size and links the block into a live list. Free unlinks and frees the block, and Realloc unlinks the block, reallocs it and relinks it. The only purpose is cleanup: whatever FreeType leaves behind is freed when the arena dies. Nothing looks at sizes, so a header that states a gigantic length passes straight through to malloc. Whether that call fails or succeeds is up to the system, and a success can cost a lot.

The arena already sees every request, so it is the natural place to enforce a limit. Checking lengths at each FreeType entry point would mean knowing every format's header layout, and it would miss allocations made deep inside drivers. I'll make the constructor take a budget and have the arena track live bytes in a used_ counter. Freed memory has to be credited back, so each block needs its size recorded. I'll add a size field to Header. Since Header is alignas(max_align_t), the user pointer stays aligned. The budget check should avoid overflow: more <= budget_ && used_ <= budget_ - more. Negative sizes must be rejected before they are cast to size_t and turn into enormous values.

Realloc needs care. When the block grows, only the difference counts against the budget, so the check is bytes > block->size && !affords(bytes - block->size). When it shrinks, no check is needed. If std::realloc fails, the original block is still valid and must be relinked without touching used_; the present code already relinks it in that case, and I'll keep that. On success, used_ becomes used_ - old size + new size and the new size is stored in the header. A null user pointer still goes to Alloc, so the budget applies there too. Free has to take the memory argument now so it can reach the arena and subtract the block's size.

As for the budget itself, naming a face only needs the tables a few times over. Something like 64 MiB plus eight times the source size leaves room for library and driver state and for unpacking compressed formats such as WOFF, while keeping a hundred-byte file far below a 4 GiB claim. FT_New_Library allocates through the same arena, so the fixed 64 MiB part has to cover the library's own setup. That should be more than enough. An allocation failure already shows up in FreeType as an error, and the function returns {}, so callers see nothing new. Any other place that builds an Arena will need the budget argument and is worth checking.

Tests should feed in a tiny Type 1 file whose segment header claims about 4 GiB and expect an empty name with no large allocation. They should also confirm that ordinary TrueType, OpenType and WOFF fonts still return their names. Where possible, a test should push the realloc paths through growth and shrinkage and check that used_ ends at zero once the library is done.